Runtime state refers to obstacles and devices by name strings. The physics dynamic body list and a lift's cargo and riders are examples. Every per-tick check then has to resolve names back to indices or compare strings. These should hold typed indices instead, so lookups are direct and cannot silently miss a misspelled name.

Today `physics.dynamic_bodies` is a vector of obstacle names. A lift's `cargo` and `riders` are string vectors too. The vehicle collision check, `move_devices` and `capture_lift` all compare `o.name` against these lists or call `cell.obstacle_index(name)` on each entry. A name that fails to resolve is quietly skipped. The fix is to lower names to `ObstacleIndex` and `DeviceIndex` once, at setup. After that the runtime compares indices. Vehicle bodies come from `model.device_obstacles[d].moved`, and `riding_lift` takes the resolved `DeviceIndex`. I also want an `engine_moves(physics, index)` query so callers stop scanning the list themselves. Error messages still need names, so they are looked up from `cell.obstacles` only when an error is reported.

In this test, the physics lowering case currently expects `std::vector<std::string>{"box"}`. It should expect the box's `ObstacleIndex`, resolved through `bare->cell().obstacle_index("box")`, so the test checks the lowered index and not a string. The lift test should likewise check cargo through the device record's name, and riders through the crate's obstacle index.